GTK and WebKit callbacks can run on the wrong thread, and an exception thrown inside one can unwind through C frames. Either mistake passes silently today. Handlers should be checked to run on the user-interface thread, and their exceptions should be logged and stopped. For that check to mean anything, the platform has to record which thread is the user-interface thread.

Today `create_platform` calls `gtk_init_check`, and from then on the thread that made that call is the user-interface thread only by convention. Nothing records it. The new guarded signal wiring in the gobject helpers calls `expect_ui_thread` before every handler, and that check can only compare against something. So right after `gtk_init_check` succeeds, and before any window, class name or signal is set up, I call `gtk::enter_ui_thread()`. That way every callback connected afterwards sees the thread already marked. Putting the call earlier, before init, would mark a thread even when the display fails to open. Putting it later would leave a gap where handlers might fire on an unmarked thread.

`shell_open` is a different case, and I want to spell that out instead of forcing it onto the UI thread. `g_app_info_launch_default_for_uri` is passed a null launch context. It does its lookup and start synchronously and is not tied to any main loop. So it can be called from any thread, and I note that in a comment rather than add a thread check there. Any other call sites that connect signals probably need moving to `connect<Handler>`, and I still need to look at those. A test should pin down two things: a handler invoked off the marked thread trips the expectation, and an exception thrown by a handler is contained, with a non-void handler returning its default value.